The screenshot session captures the option batch-trading board and the option instruction dialogs, but they come out empty or wrong. The current account is whatever the session started with, usually not a stock-option account, so the board opens against the wrong account. Nothing on the board is ticked either, so the picture shows an idle grid. The board should open under a stock-option account and show a sample spread around the at-the-money call: buy at its strike, sell at the next strike up. The previous account should be restored afterwards, so later shots stay unaffected.

Today ShootWindowType opens a tool via m_window.OpenTool(type), waits kToolMs, then saves and closes it. ShootInstructs installs a modal runner and walks every instruct entry, and Stage only acts on dialogs that expose TakeOptionText(QString). Nothing touches the engine's current account, so the option batch window ("OptBatchWindow") and any instruct dialog hosting the option board are built against whatever account is active. That is probably the futures account or a plain stock account, so the board has nothing meaningful to show. Even with the right account, the board's tick grid stays empty because no step selects anything.

The first need is to switch to a stock-option account (category 6) before the board is constructed, then switch back. I'll write a helper, MakeCurrentAccount(category). It records Engine().CurrentAccountId(), walks Market().Accounts() for the first account of that category that SetCurrentAccount accepts, and returns the previous id. If no switch happens it returns an empty string, and the caller then knows not to restore anything. In ShootWindowType I only do this for the option board type. I restore right after OpenTool, on the assumption that the dock binds its account when it is built, and that needs checking. For instructs the switch has to cover the whole loop, because each dialog is created inside the modal flow. So I restore after the loop, before resetting the modal runner. A scope guard would be tidier, but both paths are linear and short, so explicit restores are enough.

Second, the staging. A StageOptionBoard(QWidget&) helper looks for a COptListTradeBatch child named "optionBoard", so it works on both docks and dialogs. I call it from ShootWindowType after the settle, and at the top of Stage before the TakeOptionText check. That way dialogs without that slot still get their board staged. It uses AtTheMoneyOption() and returns quietly when the board is missing or there is no such option. This matters because it runs for every tool and every dialog.

To find the board row, I rebuild what the board probably lists: the distinct strikes of the at-the-money call's underlying and month, sorted ascending. The row is the lower_bound of the call's strike. I'm relying on the board ordering its rows the same way. If the board sorts differently or merges rows, the ticks land wrong, so that assumption deserves a look against COptListTradeBatch. I tick buy-call on that row and sell-call on row + 1, a bull call spread. If row + 1 is not below RowCount(), I complain rather than tick out of range, because it means the board isn't showing the expected chain. After ticking I settle kDialogMs so the board can recompute before the save.

This needs a public ToggleTick taking a (row, column) pair and a RowCount on COptListTradeBatch. The board also has to carry the object name "optionBoard", and the header has to declare the two new helpers. Those live outside this file and must be confirmed. Column indices 0 and 1 for call buy and call sell are assumptions about the board's layout.

A test should check that the current account is the same before and after both ShootWindowType("OptBatchWindow") and ShootInstructs. It should also check that the board is built under a category-6 account, that exactly two ticks appear on adjacent rows around the at-the-money strike, and that a chain too short for the row below produces a complaint rather than a crash.